Containment checks judge a ZIP member only by its stored name. unzip, however, writes a member under the name in its Unicode path extra field when that field's checksum matches the stored name. So a plain stored name can hide a Unicode name that climbs out of the target directory or names a device, and the archive is passed as sound. Both names should be judged, and a refusal should say which name caused it.

Right now `ContainmentProblem` refuses links and special files first. It then runs every name check (empty, zero byte, absolute, drive or stream, DOS device, and the per-part walk) directly against `member.name`. Nothing looks at any other name. I am giving `Member` a `unicode_name`, which the ZIP reader fills from the central and local extra fields. The extra-field reader only takes the Unicode path when its CRC matches the stored name, so that is the name unzip actually writes.

I won't copy the checks. I'll move them into a `NameProblem(const std::string&)` in the anonymous namespace and call it once for the stored name and once for the Unicode name. That way the two can never drift apart. The link check stays where it is, before both. An empty `unicode_name` means there is no such field, so it is skipped rather than reported as "has no name". For the Unicode case I prefix the reason with "under its Unicode name " so the message reads naturally. A test should pin the exact text for a member stored as A.TXT whose Unicode name is ../A.TXT.